Callers of the contest list window can call Start() or OpenHeaderWindow() and silently drop what they return. That hides whether the start succeeded or the header window was confirmed. The compiler should warn whenever either result is ignored, so such mistakes surface at build time.

In ContestListWindow, Start() covers steps 11 to 27 and returns a StartResult. OpenHeaderWindow(HeaderWindowMode) is an override from the ContestWindows interface and returns a bool. Both results drive what happens next, but nothing stops a caller from discarding them. I want the compiler to flag that, so I mark both declarations [[nodiscard]]. I could instead put the attribute on the StartResult type, but that would touch every function returning it. A bool can't carry the attribute at all, so it has to go on the function. Void members such as ShowMaximised, FocusList and OpenLogWindow stay as they are.

Because OpenHeaderWindow is an override, calls made through the ContestWindows base interface probably won't trigger the warning. It's worth checking whether the base declaration should get the same attribute. I also need to look through the callers and fix any that now warn, either by handling the result or by making the discard explicit. There's no runtime behaviour to test. A build with warnings treated as errors is the real check.